Almost every p-y curve report page starts with the same three lines: soil layer number, depth below pile head and depth below ground surface. Each page writes them out separately. That repetition invites formatting drift between pages. I want these opening lines to come from one shared place, and the output must stay exactly the same.

Today each page writer calls WritePyInteger for "Soil Layer Number" with width 12. It then calls WritePyValue twice, for the two depths, with 3 decimals and the Run.Labels.Length unit. This code is repeated in the user-curve, soft clay, massive rock, Reese sand, API sand and stiff clay pages and in WriteCommonLines. The pages differ only in label width (28 or 55, or a passed-in width) and in how the depth below the pile head is worked out. Some pages pass a stored DepthBelowHead. Others pass Problem.GroundDepth + pt.Z. So I'll add a helper next to WritePyInteger that takes the label width, the layer and both depths as arguments. The caller still computes the head depth, which keeps each page's current arithmetic. The helper reads Run.Labels.Length itself, just as the callers do now.

I'll declare the helper in the shared header with a comment describing the formats, then swap it in at each call site. I'm leaving the title and heading writers alone. A golden-output test on a few page types, at both the 28 and 55 widths, should confirm the text is byte-identical, including the padding and the unit suffix.